The cell-list code still packs if/else branches onto the same line as their conditions. Other sources are being brought in line with the project's formatter, which puts each branch body on its own line. Bring these spots into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

In CellList, the append path links a new cell with a one-line if/else: if last exists, last->next gets the new cell, else first does. The removal loop does the same: when c->next->*Field equals e, it frees the next cell via CellPool::free_ and relinks c->next, and otherwise it advances c. Both are correct. They just don't match the style the formatter produces, which places each branch on its own line. The sibling pool header is being reformatted in the same pass (include order, comment alignment, macro backslash alignment), so this is part of a mechanical cleanup.

I'll only move the branch bodies onto their own lines. Adding braces would also satisfy readability, but it would go beyond what the formatter emits and make later formatter runs noisy. The single-line while loop before the for loop stays as it is. Since nothing semantic moves, the existing list append and remove tests should pass untouched. The check that matters is that running the formatter afterwards yields no further edits.